When a program closes many connections at once, the server stamps later closes as if they came late. Each close is judged on the spot, which can take a while for a long stream, and only then is the next connection read and stamped with the current time. A thousand closes in a row therefore look increasingly delayed, and the verdicts and report show lateness that never happened. Each close should carry the time it actually arrived. Judging and the STREAM/CLOSED lines may come a little later, but they must all appear before the report is written and before the server exits.

Today closeConn erases the connection, closes the fd and then calls Terminal::closed with now() on the spot. The stream is judged right there and the STREAM or CLOSED line is printed. When onConn hits end of stream it calls closeConn immediately, and carry does the same when the terminal asks to close. So the close time is taken after all the work done before it in the same pass over the epoll events. A close read after several others gets a time that includes all of their judging. Judging a long stream is probably not cheap, so with many simultaneous closes the stamps drift, and the later verdicts see closes that look late.

There are two fixes. The first is to stamp correctly. A close has no receive stamp of its own. But if the first read after a wake-up finds end of stream, that end is what made the socket readable, so it had arrived by the time epoll_wait returned. I record woke_ right after epoll_wait returns and pass it as the close time when the end is found on the first iteration of onConn's read loop. If it appears only after data has been read in the same call, I use now(), because the close may really have come later. A terminal-initiated close from carry keeps now(), since the server itself decides it at that moment. closeConn gains a TimeUs parameter so the caller chooses the stamp.

The second is to take the judging out of the hot path. Using woke_ alone is not enough. Handling of other events after the judging still gets delayed, and reads from other connections are stamped late too. So closeConn now only queues a Closed entry (terminal index, conn id, time, byTerminal) in unjudged_. A new judgeClosed walks the queue, calls Terminal::closed with the recorded time, and prints exactly the lines the old code printed. Then it clears the queue. I considered judging at the end of each loop iteration. But under steady load that still lets the judging of one batch delay the next, so I judge only when nothing else is waiting.

The loop does this by using a zero timeout for epoll_wait when unjudged_ is non-empty and -1 otherwise. A return of zero then means idle, so it judges and continues. woke_ is set right after every return, including the zero case.

Edge cases follow. Pending judgements must not be lost at shutdown, so run() calls judgeClosed after the loop. writeReport also calls it first, because a report asked for on stdin could otherwise leave out streams that closed but were not yet judged. The connection is erased from conns_ before queuing, so a second close of the same key is ignored as before. Terminal::closed now runs later than before. Code that depends on the terminal state being updated at close time, such as terminal commands that run between a close and its judging, still needs a look. The terminal index is stored rather than a reference, which probably survives any growth of terminals_. The header gains woke_, the Closed struct, unjudged_ and the new signatures.

A test should have many connections to one terminal close in a single burst, each carrying a long stream, with tight lateness limits. Every one should be judged OK, not just the first few. Another test should check that a report written right after closes includes their streams. A third should check that STREAM and CLOSED lines still appear, in close order.